Passes that borrow the scratch arena for their tables lose that memory whenever another pass resets it. Some tables, such as a control-flow graph kept while the body keeps its shape, are read again by later passes. They need a place that outlives those resets but still comes from arena chunks, not fresh heap allocations per function.

Today the scratch arena holds one list of chunks, and each pass that takes it (CollapseBoolJumps, CollapseBitChecks, PropagateCopies) resets it first and then builds its pmr tables there. That works for tables used only within one pass. Something meant to survive, like a graph a later pass wants to reuse, would be wiped by the next pass's Reset. Copying it to the default heap would bring back the per-function allocation churn the arena exists to avoid.

I plan to give the arena a second, owned arena, created lazily through a Kept() accessor and held in a unique_ptr member. Reset leaves it alone because it is a separate object with its own chunks. The lazy creation means functions that never need kept tables pay nothing. The owner still has to reset the kept arena when the body's shape changes, and I need to check where that happens. A test should pin down that data placed in Kept() survives a Reset of the outer arena, and that calling Kept() twice returns the same arena.